When a PSD document has a fourth channel after red, green and blue, the reader should only treat it as transparency for the merged image when the file says so, which is when the layer count in the layer and mask section is negative. With a zero or positive count, that channel is a spare one, such as a saved selection, and the image should load opaque. ImageMagick writes alpha PSDs run-length packed at 8 and 16 bits, and those should load with their transparency and matching colours. Today this probably goes wrong one way or the other: real transparency is lost, or selections show up as alpha.

I am not assuming exactly how the PSD reader handles a fourth colour channel today. Either it keeps the channel as alpha every time, or it drops it every time. Both are wrong, because the file format makes the meaning conditional. Photoshop marks the first extra channel as the merged image's transparency by storing a negative layer count in the layer info. A positive or zero count leaves that channel as an ordinary extra channel, usually a saved selection. Showing a selection as transparency punches holes in images that were opaque. Ignoring real transparency flattens documents that ImageMagick and other tools write with alpha.

The cause is that the decision has to come from the layer and mask section, not from the channel count in the header alone. The reader therefore needs to read the layer info length and the signed 16-bit layer count before it reaches the merged image data. It then sets up an alpha channel only when that count is below zero. The sign is the only thing that matters. The count's magnitude and the layer records it describes stay irrelevant to the merged image.

I prefer this to other shortcuts the code might invite, such as treating any four-channel RGB document as RGBA, or looking at whether the channel data looks like a mask. The first repeats the selection mistake. The second is guesswork the format does not need. The sign is cheap to read and it is what Photoshop itself writes.

Several edge cases matter. A layer info block of only the length and the count, with no records, has to parse cleanly. The count has to be read as signed 16 bits so that -1 is not taken as 65535. The same rule must hold whether the image data is raw or run-length packed. At 16 bits per sample the reader keeps the high byte, while ImageMagick rounds when it converts to 8 bits, so the two can differ by one level. Where a pixel is not fully opaque, ImageMagick's merged colours may not match the raw channel values, so colours are only comparable where the alpha is 255. The reader change itself still needs finishing. In the test file I also need the header that provides std::abs.

The test should first build minimal documents by hand. Each has four channels, a 5 by 3 RGB image at 8 bits, empty colour-mode data and resources, and a six-byte layer and mask section holding the layer info length 2 and the count, with raw data. I run it with counts 0, 2 and -1. Every case must decode without aborting and give the colour channels exactly: pixel (1, 0) is 1, 61, 121. Alpha must be present exactly when the count is negative. When it is, the alpha at row 2, column 4 must be 40 + 14.

The second half of the test needs ImageMagick. It writes a 20 by 10 red-to-blue gradient with alpha, opaque in the left half and ramping by row in the right, as run-length packed PSDs at depth 8 and 16. I load each through TVuridArIO and require an alpha channel. Then I compare against ImageMagick's own rgb and gray extractions of the merged image. Alpha must be within one level everywhere, and colour within one level where alpha is 255.